When a custom block placed in a level is opened in the editor (zoomed into its own grid), it should read visually as a box being opened. The block's top should come off as a separate lid that swings a half turn about x as the zoom completes. The rest of the block should be drawn without its top, and its inside should have a dimmer lining so the interior reads as depth rather than bare faces. The objects inside the opened block's grid should also be marked as belonging to the opened block, so they can be told apart from ordinary level objects.

The object build already handles level cells and zoom state. `editor_zoom` records the block, its type id, the cell, the cell position and a progress value, and `build()` turns that into entries in `object_table`, including a `zoom_object` for the block being zoomed. I need to check exactly what the opened block looks like now. Probably it is one mesh with all its faces, so the top hides the interior and nothing reads as a box opening.

I plan to split the opened block into three objects. The first is the block itself with its top faces left out. The second is a lid made only from the top faces, with both sides emitted so it still shows once it has flipped over. The third is a lining that covers the inner walls at reduced brightness. The lid belongs to the level (its `type_id` is the level) and is rotated by the zoom progress. At progress 1 it stores a rotation of 1 about x, which in this table means a half turn. I keep these as separate objects rather than baking everything into one mesh, so the lid can rotate on its own without a rebuild each frame. The grid's inner objects also need a role of their own, `OBJECT_ROLE_OPENED_BLOCK`, so later passes can treat them differently from `OBJECT_ROLE_LEVEL` objects.

There are edge cases to handle. The zoomed block may not be custom at all, since only blocks with a grid open this way. Progress can be partway, so the lid angle has to scale with it. The grid can be mostly empty, as in a test where only one cell is filled. The new object handles must be reset whenever no block is open, so stale indices are never used. `zoom_group_object` set to -1 should still build cleanly.

Elsewhere, the mesh builder needs a way to filter out or keep only the top faces, and a way to emit a face both ways for the lid. The lining also needs a dimmed colour channel. The zoom state has to hold the two new object indices.

The test should set up a 3×1×1 level holding an ordinary block next to a 2×2×2 custom block whose grid holds one entry, open that custom block at full progress, and build. It then checks three things in `lit_copy`, whose vertices are 9 floats each. In the lid mesh, every vertex has a y normal (slot 4) of magnitude 1. In the opened block's mesh, no vertex has a y normal of +1. In the lining mesh, slot 8 stays at or below 0.6. It also checks the lid's owner and rotation, and that `object_of_instance(custom, 0)` has the opened-block role. Finally it resets `editor_zoom` so later tests are not affected.